The upgrade command-line tests each carry a private helper that splits program output into lines without their line ends. Other test files need the same splitting, and we don't want copies spreading across the test tree. Please make line splitting a shared test utility next to the existing helpers that run the CLI, and have these tests use it. While in the file, the helper that lists a backup folder's model files has a name that reads like it returns files rather than names. Rename it so the tests say what they compare. Test behaviour must not change.

Today this test file defines, in its anonymous namespace, a `Lines` function. It walks the text with `find('\n')` and pushes each substring between line ends. Any trailing piece without a final newline is dropped. Two tests use it. `NewMemoryVersionComesWithTheModelsConverted` checks the first lines of `firmware upgrade` output, and `QuestionWithoutATerminalIsRefusedAndTheJobFails` compares the whole refused output to an exact list. The need is reuse. Splitting a process's stdout into lines is generic to anything that checks CLI output, so it belongs with `RunCli` and `RunCommand` in the shared test support, not in one file.

I'll move the body unchanged into the skarnel::test support source, declared in its header beside `RunCli` with a short comment: the lines of a program's output, without their line ends. I'll call it `OutputLines` rather than keep `Lines`. A bare `Lines` in a shared namespace is vague and likely to collide with locals in other tests. The body stays byte-for-byte the same, so the existing behaviour carries over as is. Lines end only at '\n', a trailing unterminated fragment is ignored, and empty lines between consecutive newlines are kept. I'm not going to "fix" the dropped trailing fragment here. Changing that could alter what the exact-match assertion in the refusal test sees, and this change is meant to be pure movement.

The other local helper, `ModelFiles`, iterates a directory and collects strings that are then joined to folder paths and passed to `files.Read`. So it returns file names, not paths or contents. Renaming it `ModelFileNames` makes the `ASSERT_EQ(ModelFileNames(after), ModelFileNames(before))` comparison read correctly, with no behavioural change. The `Holds` helper stays local. It is small and only used here as far as I need to care.

Other edits include deleting the local `Lines`, updating its two call sites, and updating the four `ModelFiles` uses in the conversion test. This file already pulls in the test support header, since it calls `RunCli`, so the new declaration should be visible without extra includes. I should still confirm the test namespace is in scope where `OutputLines` is called. Other test files that might have their own copies of line splitting probably want switching over too, but that can follow separately.

No new test is needed. The existing assertions on the upgrade output lines and the refused-output list are what pin the helper's behaviour. They should pass unchanged after the move, and that confirms the shared version matches the old one.